Three of the settings-file tests never run on some machines. The permission tests skip when the suite runs as root, and the decimal-comma locale test skips unless a German or French locale happens to be installed. CI containers usually run as root with only the C locale, so the unreadable-file case, the failed-save case and the locale round trip go untested exactly where they matter most. These tests should run as root too, and the locale test should not depend on what the machine has installed. Skipping should be a last resort for machines that truly cannot run them.

Right now AFileThePlayerMayNotReadGivesTheDefaults checks geteuid and skips at once under root, because root reads past a file with no permissions. AFailedSaveLeavesTheOldFileAndNoTemporary runs its first half, where a non-empty folder sits in the file's place, and then skips the read-only-folder half under root. ReadsAndWritesTheSameUnderADecimalComma tries a list of de_DE and fr_FR spellings with setlocale and skips if none of them gives a comma as the decimal point. On a minimal root container all three end as skips, so the code paths they guard are never checked there.

For root, I don't want to just drop the skip. The test has to stop being root. I'll give the shared ScratchFolderTest fixture a helper, asAPlayer, that does nothing for ordinary users. As root it chowns the scratch folder to uid 65534 and then calls seteuid to that id. I use seteuid and not setuid because the saved user id stays 0, so TearDown can seteuid back to 0 before it restores permissions and removes the folder. The helper must be called before anything is written into the folder, so every file belongs to the unprivileged user. The owner-only permissions like owner_read | owner_exec then apply to that user. The helper records mWasRoot, and TearDown only switches back when that is set. Since it uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed chown or seteuid stops the test and doesn't run it half-privileged. In the failed-save test the call goes at the very top, which removes the mid-test skip, and both halves now run as the player.

For the locale, probing installed names can't be made reliable. I'll build one instead: localedef -i de_DE -f UTF-8 into a fresh mkdtemp folder, point LOCPATH at it, and setlocale to "de_DE.UTF-8". This needs the C library's locale sources but not a compiled locale, which is a much weaker requirement. If localedef fails, for example because the sources or the tool are missing, I still skip, but the message carries localedef's own output so the cause is visible. The command runs through popen with stderr merged, and I read it with fgets.

Once the locale is built, a failure to load it is a real error and not an environment gap. So setlocale returning null is an ASSERT, and so is the decimal point not being ",". That way the test can't pass quietly under a locale that doesn't actually use a comma.

Cleanup must hold on every exit path, including the skip and the asserts. The Restore guard now holds the temporary folder, the earlier LOCPATH as an optional (unset and empty are different), and the earlier locale name. Its destructor restores or unsets LOCPATH first, then restores the locale, then removes the folder while ignoring errors. The guard is built right after mkdtemp succeeds, so the folder is never left behind. The file needs cerrno and cstdio for errno, popen and fgets, and the fixture file needs unistd.h, cerrno and cstring.

What the tests should pin down doesn't change: an unreadable file gives the defaults and leaves the legacy file alone, and a failed save leaves the old file and no temporary. readsEveryCase and keepsThePlayersLinesThroughASave still have to hold under a decimal comma. The difference is that they now actually run as root and on machines without installed locales.